The table-view test data source keeps a counter of how many cells it builds, but the counter is only incremented and apparently never read by any assertion. The helper should lose this dead state so the test fixture stays minimal and easy to follow.

The data source used by the UIKit table tests builds or dequeues a cell, sets its text from the rows vector, and bumps a public member named made on each call. It also implements commitEditingStyle and supplies an "Info" row action that logs into events. From what I can tell, nothing in TableRowsSelectionAndRowActions checks made, so the counter is leftover bookkeeping. I still need to search the rest of the test file to be sure no other test reads it before I drop it.

The fix is to delete the increment in the cell-building method and the member declaration together, so that the helper still compiles. The rest stays as it is: the dequeue-or-create logic, the Subtitle style and "cell" identifier, the editing commit and the row actions. If some assertion about cell reuse turns out to be wanted, that belongs in a separate test. No new test is needed here, because the existing selection and row-action tests should keep passing without changes.